The Chinese names that users see for the data file's tables are kept in a private lookup inside the upgrade-report code, apart from the schema that defines those tables. The two lists can drift. A table added to the schema gets no title and shows up under its raw name, and nothing points this out. I want each table's display name kept with that table's schema definition, so that there is one source of truth. The upgrade report should keep showing exactly the titles it shows now, and any other part of the program should be able to reuse them.

Today the schema keeps kDataTables, an array of Table entries. Each entry holds a name, a column span and an indexed-column span, and DataTables() exposes them. Separately, the upgrade summary code holds an anonymous-namespace TableTitle that builds a static QHash from lower-cased table name to Chinese title. It looks up table.toLower() and falls back to the name it was given. The hash and kDataTables list the same 27 tables, but only by convention. Nothing ties them together.

That convention is the real problem. Anyone adding a table to kDataTables has to remember a second file, and if they forget, the report quietly prints the raw name, for example in ColumnsText or AddedText. Putting the title in each Table entry means a new table can't be added without its title sitting next to it. I'll give Table a fourth field holding a UTF-16 literal and fill it for every data-table row, using the same strings the hash uses today. kPowerTable is brace-initialised with three values, so the title can probably be left value-initialised (null) there. That needs checking against how the struct declares the field, and kPowerTable must not be reached through TableTitle.

I could keep the hash and just move it into the schema. That still leaves two parallel lists. I could also compute a title table at startup from kDataTables, but a linear scan over 27 entries is cheap, and this function is only called while formatting an upgrade report. So schema::TableTitle(const QString&) just loops over kDataTables. It compares with QString::compare against QLatin1StringView(table.name) using Qt::CaseInsensitive, and on a match returns QString::fromUtf16(table.title). Storing a char16_t pointer instead of a QString keeps the array constexpr-friendly, with no static-init cost. If nothing matches, it returns the input name unchanged, the same as the old hash fallback. One thing to confirm is that the name passed in may be in any case, since names reported from the database can differ in case. The old code lowered the input and relied on the keys being lower-case. Case-insensitive comparison gives the same result for ASCII names.

Beyond this file, the header has to declare TableTitle inside the schema namespace, and Table needs the new member. In the upgrade-report source, I include data/schema.h, delete the local function and hash, and call schema::TableTitle in ColumnsText and AddedText. Any other code that builds Table aggregates should be checked so the new field doesn't break it or trigger missing-initialiser warnings.

Edge cases: an empty name, or one not in kDataTables (power is the obvious case, since it lives outside the array), falls back to the given string, as before. Mixed-case input such as "Client" must map to 客户. The title literals have to stay valid UTF-16 in a source file compiled as UTF-8, which the existing u"" literals already depend on.

A test should check that every entry in DataTables() has a non-null, non-empty title. That is the guarantee the old design lacked. It should also check that TableTitle returns the expected Chinese string for a sample of names in different letter cases, and that it returns an unknown name unchanged. A check that the upgrade report text is unchanged for a known UpgradeResult would confirm the move changes no behaviour.